The source tree keeps unrelated pieces together: everything from command-line parsing to control updates sits under "engine", and every dialog and widget sits loose under "ui". Regroup them by concern so each directory has one clear purpose and new contributors can find things. Builds and tests must keep working.

This UI source includes CommandLine.h and ControlUpdates.h from "engine/", and Form2, Form4, Form5, Form6, LevelBar, SpectrumView, Twips and WrappingCheckBox straight from "ui/". In the new layout, command-line handling belongs under "launch", shared types like ControlUpdates go under "core", the forms move into "ui/dialogs", and the small reusable pieces go into "ui/widgets". Files stay where they are in the namespace; only their paths change. PresetFile.h stays in "presets" and needs no edit, and since the namespace stays kalindor::ui, no code below the includes changes.

I could add forwarding headers at the old paths, but that leaves two ways to reach each header and makes the regrouping half-done. So every includer gets rewritten together: the app window, the CLI commands, the fuzzers and the UI and engine tests. The build files also probably need their source lists and include paths updated. The proof is that everything compiles and the existing test suites pass. A grep for leftover "engine/ControlUpdates.h" or old "ui/Form2", "ui/Form4", "ui/Form5" or "ui/Form6" paths should find nothing.